When the logger rejects a command-line argument, the error message repeats the argument's value. For the MQTT options, that can print a password to the terminal or a captured log. This happens both when the value is invalid and when the option name is mistyped in `--name=value` form. Errors should still name the option and give the reason, but never echo such a value.

`ParseLoggerOptions` currently builds two kinds of error that include user text. For an argument that is not a known option, it prints the whole `arg` through `shell::PrintableArgument`. For something like `--mqtt-pasword=hunter2`, that includes everything after the equals sign. When `info->apply` returns a reason, it quotes the value as "invalid value '…' for name". `MqttOption` builds every MQTT-backed option from the same place. So I mark all of them as secret-valued in the `OptionInfo` it returns rather than singling out the password. This is coarser but simpler, and a broker address hidden from an error costs little. To reach the new flag in the aggregate I also spell out `OptionUse::Recording`, which is probably what these options had by default. The `OptionInfo` declaration needs the `secretValue` member.

For unknown arguments, I show only `name` (the part before '=') when the argument starts with '-'. Bare positional arguments stay as they are, since they are not values of an option. A mistyped option with a separate value never consumes the next argument before failing, so that case already prints only the flag. For a secret option with a bad value, the message keeps the option name and reason but drops the value. Tests should pin down that a secret option's bad value is absent from the message, and that a `--unknown=value` failure shows only `--unknown`. They should also check that non-secret options and stray positionals still quote their text.